The HTML export writes one GIF card image per distinct ship. Each one goes through the safe-file path: the bytes are written to a temporary file next to the target, and that file is then renamed over the target. When many small new image files are written into a fresh folder, the extra rename per file is pure overhead, because there is nothing to protect.

When the target does not exist yet, SafeFile should be able to write it directly under its own name. Existing files must still be replaced only once the complete new content is in place. A new file that fails partway must not be left behind.

Today SafeFile::Open always calls OpenTemporary, and Commit closes the descriptor and then renames the temporary onto ResolvedTarget(m_path). Any failure goes through Fail, and then Cancel, which removes whatever m_temporary names. That cleanup rule gives the in-place case a nice property. If I create the target exclusively, so an existing file is never touched, and point m_temporary at it, then Cancel deletes the half-written new file for free. For a file that did not exist before, deleting it on failure is the right outcome.

I'm making this opt-in with a Placement option, where the default keeps today's behaviour and the export's WriteImage requests in-place writes. When the option is set, Open tries CreateNew on the resolved target. On EEXIST it falls back to the temporary-plus-rename path. On any other errno it fails with "Cannot create". A flag clears the rename in Commit for the in-place case. Resetting that flag at the start of Open keeps a reused object correct.

The test goes in the WriteFailure fixture. First, with a counting FailingFileSystem, a fresh file written in place must succeed with zero Rename calls. Then I inject EIO on the first Create, Write, Close and Rename, against both a fresh path and the existing Target(). Every case must fail with "Input/output error", except a fresh path under a failing Rename, which succeeds because no rename happens. At the end the folder must hold only target with its old content: no leftover fresh file and no stray temporaries.